When a key is pressed with Alt held, for example Alt and a letter to activate one of the window's buttons, the text field also types that letter into the text. Only plain typing should insert text. A key combined with Alt, Ctrl or Meta should leave the text alone, so that mnemonics and shortcuts work cleanly.

At present `typesText` accepts a key event as typing whenever its text is non-empty, none of its characters are in the `Other_Control` category, and Ctrl is not held. Alt is not checked. On platforms that report the letter as the event text for Alt+letter, the key passes this test, so the letter is inserted while the window also handles the button press. Meta has the same gap. So I am widening the modifier check to reject Ctrl, Alt or Meta together, using a single mask test instead of chaining `testFlag` calls. The comment gets updated to explain why Alt is excluded.

Shift has to stay allowed because it produces capitals and symbols. One edge case needs a look: AltGr on some layouts may be reported with Alt set, which would now block characters typed through AltGr. I should check how Qt reports AltGr on the target platforms. A test should assert that Alt+letter and Meta+letter do not count as typing text, and that plain and shifted letters still do.